The demo accounts cover account replies with odd fields: days that are not a number, six or eight lines, an expiry that is not a date. None covers a balance that is a well-formed number too large for a double. Such a reply could leave an infinite balance in the account information. I want a demo account whose reply has that kind of balance and is otherwise sound, so the login and account-refresh tests can check that the balance counts as 0.

Each odd demo account in the DemoAccounts constructor breaks one field of an otherwise valid "OK" reply and, but for the one whose expiry is no date, shares the same expiry 90 days out and the grade 钻石会员. I add one more in the same style, with days "90" and a balance of "1e999", so that only the balance is odd. I pick 1e999 rather than something like 1e5000 because of how NumberText::toFloat draws the line. 1e999 is still inside the extended-precision range, so it parses as valid and, with the new overflow check, comes back as positive infinity. 1e5000 would be rejected outright, and that is the "not a number" path the other accounts already exercise. The point here is a value that parses but that a double cannot hold. I also widen the comment above the group of odd accounts to mention a balance beyond range.

The tests then pin the outcome. In the login form and in the main unit's account refresh, "hugecoins" should show grade 钻石会员, an expiry 90 days from today, 90 days, and a balance of exactly 0.0. The 90 days confirm the rest of the reply was still read. The header of toFloat says a caller counts an outside infinity as 0. I still need to check that the reply parser really does this. The fuzz target now requires a finite Money, which should hold it to that.